Socket connects and select have three gaps. A connect to a listener whose backlog is full never fails: once its timeout passes it keeps going in the background and reports nothing, so the timeout does not bound it. A port outside 0–65535 is cut to 16 bits, so 65616 quietly connects to port 80. A closed socket passed to select should be an error whether or not a timeout is given. I want a timed-out connect to fail with EOF within roughly its timeout, a bad port to fail with "Failed to connect on host:port", and select on a closed socket to fail with its error code.

Today the POSIX connectTo retries on interrupt and returns quietly on EISCONN. Every other errno goes to socket_throw_failure. The existing test in ConnectFailures pins the old behaviour: it fills a listener's backlog of 0, sets a 0.1 s timeout on a second socket, and expects "nothing thrown". On a blocking socket the send timeout bounds connect (socket(7)). When that timeout runs out, connect fails with EINPROGRESS or EALREADY, and that should be reported as a timeout. So I map those two to ETIMEDOUT before throwing, which the tests expect to come out as "EOF". On Windows the send timeout does not bound connect at all. That side needs its own non-blocking connect and a select limited to the stored timeout. The timeout therefore has to live on the handle, and the socket that replaces it through socket_reopen has to reapply it.

The port is built with htons of a uint16_t cast, so out-of-range values wrap. Rather than clamping at each call site, both socket_connect and socket_connect_ipv6 should build the port through networkPort. That check has to reject out-of-range values before any system call, so the failure text stays "Failed to connect on 127.0.0.1:" plus the port as given. I test 0, -1 and 65616, with a note that 65616 would otherwise become port 80. Port 0 counts as a failure too, which I need to confirm networkPort produces with that exact message.

For the rewritten full-queue test I hold the listener in native::posix::Fd, so it is closed even when an assertion fails part way through. That replaces the manual ::close at the end. I raise the timeout to 0.3 s, expect "EOF", and check elapsed time against 1300ms. That bound is wide enough for a slow machine but still catches a connect that ignores its timeout. The Windows test does the same against a 2 s limit, with the connecting socket held in a shared_ptr so the thread can outlive its bound.

In SelectReportsReadiness, after `a` is closed, I pass `b` and `a` to select once with a 0.05 s timeout and once with none. Both must throw "Select error 9", EBADF. The no-timeout case matters most, because there select would otherwise wait for ever on that set. Windows reports 10038 for the same case. I still need to check that the select wrapper surfaces the system error identically on both paths.